The expression compiler behind the build-orin parameters slows down badly as input grows. A text with many string literals, many parenthesised groups, long operator chains or many temporary-to-temporary copies takes time roughly quadratic in its length. Nothing bounds how long an expression may be or how deeply its brackets nest, so one pathological parameter can stall loading. Compiling should scale about linearly and produce exactly the same operations and temporary numbering as today. Over-long or over-deeply nested expressions should be rejected with a clear error instead of being ground through.

Most stages of CompileText work the same way today: scan from the start for the next thing to rewrite, rewrite it with Replace or erase, and scan again. The string-literal stage looks for the first quote on every round, and parenthesised groups look for the last "(" each time. The unary-sign stage erases from the token vector, and precedence rescans from token 0 after every reduction. CleanUp erases one copy and then rewrites every later operation. Each of these is quadratic. I want each one to become a single forward or backward pass that gives the same result, and I'll add upfront limits so nothing unbounded gets in.

The literal stage can be one pass into an output buffer. A literal's temporary name contains no quote, so after the substitution the next quote in the text is simply the next quote in the input. An unclosed quote must stay in the text as it does now, so I copy from it to the end and stop. For groups, I'll match in one pass from the right with a stack of ")" positions. At each "(" I pop the nearest ")" that no later "(" has taken. That is the same pairing the old rule gives (last "(", first ")" after it, repeated), and it keeps the order of NewTemp calls, so the numbering stays the same. Inner groups come first because they sit further right. Their temporaries are spliced into the outer inside as it is copied. A "(" with no closer, or a ")" left over at the end, is still a SyntaxError.

Unary signs go right to left. Everything to the right of the current token is final, so I collect into a reversed vector. A unary "-" wraps reversed.back(), a unary "+" is dropped, and the left-neighbour test still reads the untouched tokens[k - 1]. I guard for at least three tokens so the unsigned countdown is sound. For precedence, everything left of the leftmost operator of a level contains none of that level, so a "done" stack works. Binary ops replace done.back(). A leading +/- on an empty stack becomes 0 op x. Assignment pops its destination. So "a = b = c" still ends in a SyntaxError, as it does now.

CleanUp becomes one pass with a rename map. Resolving follows the chain and compresses it. Dest and operands are resolved before the copy test, and a copy whose ends resolve to the same name is dropped without adding an entry, so no cycle forms.

For limits, Compile rejects text over a byte bound before converting it. After literals are gone, I count "(" and "[" depth. A stray closer at depth zero is ignored here and left to the later syntax checks. The nesting cap is probably what protects the function-call and bracket stages, which may still recurse per level. Both constants need declaring in the header. The length check throws outside the existing try, so I should check whether that try adds context the message would then lack. I also need to confirm that Format handles a size_t with %d.

Tests should compare the emitted operation list byte for byte against the current output over a varied corpus. That corpus needs unary chains, mixed precedence, nested groups, several literals with escapes, unclosed quotes, unbalanced parens in both directions, and copy chains in CleanUp. Beyond that, tests should cover depth exactly at and one past the limit, text at and one past the byte bound, and a large flat expression to show it compiles quickly.